When a client closes its link partway through a statement, the renderer still keeps the complete models that came before the cut. Such a stream was never sent whole, so none of it should count: the scene should show nothing from it. The renderer must still go on and accept the next stream normally.

Today the renderer test streams model "A" whole, followed by the first 20 bytes of model "B", and then closes the link. It expects "A" to show and "B" not to. Because the renderer may notice the reset late, the test polls up to 200 times with 10 ms sleeps until "A" appears. That behaviour is what I want to drop. A stream whose last statement is cut off is not whole, so keeping its earlier models gives the scene half a client's intent. In other places the stream models are now asked whether the stream may end where it does, which is probably what the renderer uses to reject a cut stream outright.

With nothing kept, there is nothing to wait for, so the poll goes away. The next stream of "B" ends only after the renderer saw the first end, and that ordering is enough. The test should pin down that this stream replies "OK", that "B" shows, and that "A" does not. The live-request test also has to loosen its stream count for failed updates, since a cut stream leaves the renderer no dump.